When playback is paused and the user seeks, the seek is taken in, but the shown position does not move until playback resumes. A further seek made while still paused then steps from a stale position. A seek while paused should update the position right away.

In playback_pull, apply_requests runs first, so a pending seek_to is consumed even when paused. The paused branch then returns 0 straight away, before the position is published. As a result frames keeps its old value. Anything reading frames to show the position, or to compute the next relative seek, sees the pre-seek spot until playback resumes and a buffer renders.

The fix is to call publish_position in the paused branch before returning 0. Nothing is rendered there and levels are not published. I could instead publish inside apply_requests, but publishing on every paused pull keeps the position current without reasoning about which request moved it. It costs only a cheap store.

The test extends the existing seek test. It sets paused, stores SEEK_TO in seek_to, and checks two things. A pull returns 0 frames. Afterwards frames equals SEEK_TO, not the old SEEK_TO + 3 * BUFFER.